A profile file with one bad line loses every line after it, because reading stops at the first refusal. Users want the bad line reported and skipped, with the lines after it still applied. The writer's silent check of its own output should still end at its first refusal.

Today ProfileLineReader applies lines one at a time and stops at the first bad one. Line returns false once a line is refused, and the reader takes nothing more, so a single typo in a profile drops every setting below it. I want a refused line reported and skipped, with reading going on. Line should return false only for the refused line itself, not for all lines after it. The Silent reporting mode, used when the writer checks its own output, should keep stopping at the first refusal, since the check only needs a pass or fail. So the continue-or-stop choice is tied to the Reporting mode rather than being a second setting. I am updating the class and method comments to match.

The edge cases are about counting messages. A read that used to produce exactly one message can now produce several, at most one per line. The profile fuzzer therefore checks that a clean read reports nothing, that a read with refusals reports at least one message and no more than the number of lines, and that the file path and the text path give the same messages in the same order. How Finish settles a read that had refusals still needs a look, so that the status keeps matching between the two paths.